The Move to Applications offer and Install and Relaunch both promise that the open session is saved, and both quit the program to do their work. When the session can't be saved, neither of them asks first the way the operator's own quit does. The move should put the same "Couldn’t save" question before it does anything. So should the update. Cancel must leave everything as it was: nothing copied, no install script started, and the program still running. Quit Anyway goes ahead, and the quit step reports on standard error what was lost. The move and update tests need to cover both answers.

This header holds what the move and update tests share: a temporary home, small application folders, a `sleep` that plays the running program, the release key, zip archives and waiting. Right now the tests give the move and update contexts a plain void lambda as their quit, such as `[this] { ++m_quits; m_program.quit(); }`. Now that the quit has to be able to refuse, the contexts take a function that gets the hand-over and returns whether the quit went ahead. Every existing test has to keep building those contexts. So I'm adding a small adapter, `quitAfterHandOver`, for the case where nobody needs to answer. It runs the hand-over, calls the given quit only if the hand-over succeeded, and returns that result. The install-target, refusal and move tests then only wrap their old lambdas.

The new tests could stub the callback to return false. That would check only that the contexts honour a refusal, and not that the real question is asked. I'd rather build the program's quit the way its delegate probably does: a `SaveOnQuit` over an engine from `EngineFixture`, with a `QuitGate` whose confirm asks the saving and whose cancel calls `forget()`. The callback passes the hand-over to `requestQuit`. Only when the gate agrees does it count a quit and end the `RunningProgram`. I need to check how `requestQuit` orders confirm and hand-over. The tests rely on Cancel coming before any copying or script. Member order matters as well: the fixture has to be declared before the engine reference that `make()` returns, and the engine before the saving and the gate.

To make the session unsavable, I first store a show named "Matinee" with one video track. Then I give that track `SessionLimits::maxValues / 6` extra targets on a missing screen. That is enough for its file to hold too many JSON values. Storing it first matters because the alert and the quit-step line both name the session. The expected line goes next to the helper as `unsavedAtQuit`, with the 250,000-value wording. `quitStep()` exposes `finish()` so the tests can compare it exactly.

The tests should pin down the following. On Cancel, the second alert is "Couldn’t save “Matinee”" with Quit Anyway and Cancel. No quit is counted, the program keeps running, there is no `.new` copy, nothing is claimed for the Trash, no launch happens, and for the update no script starts. On Quit Anyway, exactly one quit happens, the quit step prints the lost-changes line, and the moved copy is started.